Port-list lines in the calculator CLI are harder to use than they should be. A line holding only a VLAN number is rejected; users have to write "vlan V". The output gives no line VLAN and no sign when the answer names a line the DSLAM does not have. Users want four things:

- A bare number accepted as a VLAN.
- A line_vlan value and a warning in every answer, with a strict mode that turns that warning into an error.
- Unknown-DSLAM errors that point to `beltrix-calc layouts`.
- A refused reverse lookup that no longer leaks an inner VLAN value.

Today `Answerer::malformed` accepts a port-calculator line only as "vlan V", "tag T", "slot S P" or "slot S port P". A pasted column of VLAN numbers therefore fails with "expected vlan V, tag T or slot S P". The frame column is filled only when `outcome.layout` is `DslamLayout::Ports24`. Its value is derived locally from notices: `isSecondFrame` picks "2" or "1". There is no line VLAN column. There is also nowhere to report that the engine answered with a line that does not exist, even though the click can know it.

I want a one-word line to count as a VLAN only if the word looks like a number. A digit may come first, or a sign and/or a point before a digit, or "&H"/"&O" with something after it. Anything else still reaches the malformed message, so a stray "slot" or "vlan" alone is not silently converted. I check digits by hand with a small `isDigit`, not a locale-dependent classifier. I leave the real parsing to the engine: the word goes to `ConvertVlan48`/`ConvertVlan24` through `Field::PortVlan`, exactly as the "vlan" form does. The malformed message becomes "expected V, vlan V, tag T or slot S P". The checker's `forwardOf` must learn the same one-word case or its comparisons will diverge.

For frame and line VLAN, I stop guessing from notices and read what the click reports. `frame_` is the outcome's frame number, with 0 meaning no frame and printed as empty. `lineVlan_` is the outcome's line VLAN. Both port calculators gain a `line_vlan` column with no field behind it. The loop then fills non-field columns by name: "frame" gets `frame_`, the other gets `lineVlan_`. With that, `isSecondFrame` and `isRejection` no longer belong here. The click context's `notify` records `refused` and `secondFrame` itself, so I use the shared `refusesInput`. That keeps one definition of which notices refuse the request.

The outcome's warning goes into `answer_.warning`, which `clear` resets like the notice and error. It is set only when there is no error, because a refused line must carry no values, notice or warning. Strict mode comes through the `Answerer` constructor. When it is on and no other error exists, a non-empty warning becomes the error "no such line: " followed by the warning. Unknown-DSLAM errors, from a notice or from `reverseDslam`'s layout lookup, now go through `unknownDslamMessage`. That message appends the hint about listing layouts.

`reverseDslam` has a real bug. After `readFields` it always writes `innerVlan_` into `values[1]`, even if the click was refused. That breaks the rule that an error carries no values. I return early when the error is set. This matters more now, since strict mode can turn a warning into an error at that point.

Some of the surrounding cleanup is mechanical. The number conversions move to lower-camel names (`numberFromText`, `strictNumberFromText`, `integerFromNumber`, `textFromNumber`). `describeLayout` moves next to the layout table so `layouts` can share it. The JSON checker must now expect four keys beyond the values, with notice, warning and error last. It must reject an empty-string warning and reject a warning on a refused line.

Tests should pin down these cases. "2050", "+5", ".5" and "&H80" each forward as a VLAN, while "abc", "&H" and "slot" alone are malformed. `line_vlan` and frame come from the outcome, with frame empty when the outcome gives 0. A warned line gives the warning without strict mode and the "no such line" error with it. The unknown-DSLAM error includes the layouts hint. A refused reverse lookup leaves every value empty.